The chunk-set validation in the Itm reader should reject a first chunk offset that lands on the chunk table's last 16-bit word, which still lies inside the table. Only a deeper in-table offset is covered today, so an off-by-one in the lower bound would go unnoticed.

The bad-input table in chunk_set_rows builds on a plain chunk set whose 16-bit entries sit at offsets 6, 8 and 10. FirstEntryInsideTheTable writes 2 into the first entry and expects "chunk 0 of the chunk set points outside". That value is far from the edge, though. A bound checked against the start of the last entry, rather than the byte after it, would pass that case and still accept an offset of 10, which points into the entry itself. The upper end already has a tight case, MiddleEntryAtTheLastByte, so the lower end deserves the same treatment.

I'm adding FirstEntryAtTheTablesLastWord, which sets offset 6 to 10 and expects the same chunk 0 message. This reuses set16 and the existing message instead of adding a separate probe. I still need to look at the validation code. If it compares against the last entry's offset instead of the table's end, I have to correct that comparison so this case is rejected while the lowest valid offset just past the table stays accepted.